In the DXF dialog, the folder tree should keep the wall files' folder in view. It loses it when the folder model finishes loading late, or when other programs create or delete folders beside it and its row moves. It should stay in view until the user scrolls the tree.

Right now FormDxf records cartellaInVista_ through CartellaInVista() on rowsAboutToBeInserted and layoutAboutToBeChanged. It scrolls back on rowsInserted and layoutChanged only if the folder was in view beforehand and no longer is. That has holes. Removals are never watched, so a folder deleted above ours shifts the row unnoticed. The check runs before the tree has laid out the change, so visualRect can still be stale. Before the tree is visible the check just returns true. If one "before" reading is wrong, the folder is lost for good.

I'd drop the before/after comparison. Instead, a scorsoDallUtente_ flag gets set when the vertical scrollbar fires actionTriggered. Until then, every rowsInserted, rowsRemoved and layoutChanged queues a scrollTo with a zero-delay QTimer::singleShot, so it runs after the layout settles. A showEvent override also scrolls once, because the initial scroll happened before the tree had a size. The test should wait for the folder to load and appear. It should then create and delete sibling folders sorted above it several times while the model is still reading, and require the folder to end up in view.